The probe now checks preserved registers on 32-bit x86 (ebx, esi, edi, ebp), but the test library's clobber mutation only covers x86-64: xmm13 on Windows, r15 elsewhere. On a 32-bit build, MUTATION_CLOBBER_SAVED_REGISTER either does nothing or emits x86-64 code. We want the mutation to break a preserved register on 32-bit x86 too, so we can show the new check catches it there.

Today the molar mass procedure, VX27QD_PUAVMOLW, ends its clobber mutation with one of two branches. If _WIN32 is defined it runs pcmpeqd on xmm13, otherwise it does movq on r15. Both assume x86-64. On 32-bit Windows the _WIN32 branch is taken and xmm13 does not exist there. On 32-bit Linux the r15 branch is taken and r15 does not exist there. So the mutation is wrong for 32-bit x86 builds. The header comment also calls it x86-64 only. The probe now sets ebx, esi, edi and ebp on 32-bit, so I need a branch for __i386__, and it has to come before the _WIN32 test so that 32-bit Windows lands in it.

I have to pick the register with care. If I pick ebx, esi or edi, the compiler may have saved that register in the prologue, and the epilogue would then restore it after my asm runs, so the caller would see nothing wrong. Without a frame pointer, ebp is left to the caller, so writing -1 into it reaches the caller. That depends on the function being compiled without a frame pointer, and I should confirm that holds for the build flags. A test should check that the mutated 32-bit build is reported as a breach naming ebp, and that the unmutated build passes cleanly. I also update the header comment to name ebp on 32-bit x86.